The serial port currently does two jobs: it talks to the device, and it watches for devices by polling the bus on timers, which DeviceWatcher also does. The port should only talk to the device. The session should notice unplugging through the watcher, and should react only when the port that left is its own. The upgrade dialog tests need to keep building under this.

Today SerialPort takes a description prefix and runs its own scan timer, plus a status timer with a 500 ms interval, to track device presence. DeviceWatcher repeats that scanning, and the session drops a device on any portDisconnected. I am removing the prefix and both timers from SerialPort, so its constructor takes only the parent. DeviceSession connects to DeviceWatcher::portRemoved through setWatcher. It compares the name it is given against m_connectedPortName, which is set in open and cleared in close, so another device leaving no longer drops the connected one. I could have kept the port's timers and filtered their results, but that leaves two scanners disagreeing.

This test file has to follow. Both dialog tests build the port without the "USB" string. ScriptedPrompt is now included from the test support directory. That matches prompt moving into the device layer, which the port and the session now include. A test should confirm that removing an unrelated port does not emit deviceLost, while removing the connected one still does.